The route JSON answer carries its natural-light data awkwardly, and the tests only cope with it. The check that the JSON matches what the results window shows has to strip the light keys first. Each row's light is not reliably on the row itself: a row reached at a passed event could get light it has no place to have. Each placed row should state its own moon altitude and total illuminance. Passed events should carry none. The walk's steps and the darkest step should be present and consistent. The JSON should compare to the expected file exactly.

Today the route JSON test parses the output and first asserts that route_light, minutes_light and darkest exist. It checks that route_light matches route in length and that minutes_light has at least as many entries. Then it erases all three keys before comparing against expected.json. That erasure means the comparison never covers the whole output, and the light data is only checked for counts. In the writer, WritePoints emits moon_altitude and total_lux for a row whenever i is below light.row_steps.size(). It ignores the row's kind, so a passed event may be given the light of some step.

The writer change ties the light to the row. A row is placed only when it is not a PassedEvent and has a row step. moon_altitude and total_lux are now always written, with an empty number text when the row is unplaced, so every point has the same keys. I am not adding a filter in the test or keeping a separate route_light array. With the light on each point, the window-texts comparison can use the parsed output as is, made const, with no keys erased. The other assertions stay: the documented key order and that the route files are read, never rewritten. The expected files probably need a look so they match exactly.

A new test, TypedAnswerCarriesTheLight, runs the route with --json and pins down the typed content. It skips passed_event points. Every other point must have a numeric moon_altitude and a total_lux above zero. minutes_light must hold at least two steps. darkest's total_lux must equal the minimum over the steps. That last check shows the darkest step is really one of the steps and not a value computed on its own. Since both sides come from the same written text, exact equality of doubles is fair.